The rule tables let the user select only one cell at a time. The grid has no way to copy a block of cells out or paste one in, and no context menu. Users who keep object lists in a spreadsheet have to retype them cell by cell. A mistaken insert, delete or edit cannot be taken back either. Wanted: select a block of cells, Ctrl+C it as tab-separated text, and Ctrl+V it at the focused cell. The paste should be one undoable step, or a message should say why nothing was pasted. A right-click menu should offer undo, redo, copy, paste and the window's row operations. Undo and redo should bring into view the rows they restore, even on another page of the window.

Today the view runs in SingleSelection mode. A row header press simply focuses that row. The row operations act on the focused cell, so a single-cell selection was all they needed. Copying a block needs a block, so I switch to ContiguousSelection. The row operations keep working from the current index, not from the selection.

The vertical header needs care. QTableView connects sectionPressed to selectRow, which would select the whole row and move the focus to the first column. I disconnect that. A plain press focuses the row in the column the focus was already in. Shift with a press selects the full-width range between the current row and the pressed row. In picking mode the header still selects the row.

Clipboard text is tab-separated, since that is what spreadsheets exchange. Parsing and planning a paste belong outside the widget: the header pulls in table/BlockPaste.h for PasteRefusal. The model's paste(row, column, block) runs as one history step and returns a PastePlan. The view only turns a refusal into a message through pasteRefusal and shows it. The other choice is to set cells one by one from the view. That would split a paste into many undo steps and skip the cellEditable checks, so I reject it.

Copy with no selection takes the focused cell. Paste, and the context menu itself, only exist when the model has a history. makeContextMenu returns an empty menu otherwise and leaves running and deleting it to the caller. That also lets tests inspect the menu without a real popup. setRowActions holds the window's row actions, which go below undo, redo, copy and paste.

Undo and redo can restore rows on a tab that is not in front. The model's restored signal goes to showRestored(first, last). That slot probably walks up through the QStackedWidget or QTabWidget parents to raise the page, then scrolls to the rows.

Tests should check several things. Each step in a two-table dialog (typing, a type that sets a length, insert, delete, paste) should undo and redo back exactly, with the right page in front. Ctrl+V of "A\nB\n" should land two rows from the focused cell. Refusals should produce a message. The menu should be empty when the model has no history.